The bill benchmark times counting the tiles and filling the tile lines. It does not yet time the newer work on top of the bill: counting whole and cut pieces on every grid and building the order part. We want that full path timed as well, with the result set against the same goal the other figures use. Then any slowdown from the cut counting shows up next to the existing numbers.

Right now the benchmark measures BM_CountAndFillLines, which runs CountTiles on the room, floor, registry and singles and then fills the tile lines. It also measures a baseline that sums the layers' face areas. The closing summary in main prints these from the ms map, and the count is shown against a goal. The cut-piece counter clips every face against every grid cell, so it could easily cost more than the plain count. It should be measured over the same design and in the same loop shape, so the figures can be compared.

I'll add BM_CountWithOrder. Each iteration counts the tiles into a reused TTileReportItemManager and fills the lines into a fresh TReport. Then it runs CountCutTiles with the same four inputs the bill uses, writes the result in with FillCutCounts, and builds an order with a 10 percent waste. It passes order.total to DoNotOptimize so the compiler keeps the work. The unit is milliseconds, like its neighbours. The file needs the CutTiles and OrderLines headers. In main, I'll print the figure only if the map has the entry, the same way the lines figure is guarded, and show it as a fraction of goal. The benchmark builds no HTML, so the report writer is left out of the timing. The test coverage belongs elsewhere: CoverGrid's whole, cut and no-piece strips, and the offGrid cases.